Whether an ASCII character counts as part of an identifier currently rests on a general character-classification call, whose answer may vary with platform or locale. Names should be split the same way everywhere: ASCII letters, digits, underscore, hyphen, colon and dot, and nothing else below 0x80.

Right now isIdentifierCharacter handles characters below 0x80 with juce::CharacterFunctions::isLetterOrDigit plus '_', '-', ':' and '.'. Characters from 0xA0 up also go through isLetterOrDigit. I suspect that call ends up in a wide-character classification routine that depends on the platform or locale, though I still need to confirm that. If so, the ASCII answer is not fixed, and the same file could split names differently on different machines. I want explicit ranges for 'a'–'z', 'A'–'Z' and '0'–'9' in the ASCII branch, so the set is closed and obvious to a reader. The branch for 0xA0 and above keeps isLetterOrDigit, and I'll only drop its extra parentheses. Characters from 0x80 to 0x9F still return false.

isParserNameCharacter in the other file needs the same ASCII ranges, so the two helpers stay in step. A test should check every ASCII code point against the exact allowed set. It should also check that 0x80–0x9F is rejected, and that a non-ASCII letter above 0xA0 is accepted.